Invalidating row runs hands the mask call the complement of the one-byte valid bit. Integer promotion turns that into a negative int, not the byte 0xFE, and it only becomes a byte through an implicit narrowing conversion, which compilers may warn about. The mask should be a correct byte constant in its own right. The behaviour of clearing bit 0 must not change.

Right now `Invalidate` passes `~kValidBit` as the last argument of `SetMaskRange`. `kValidBit` is a `BYTE` of 1, but `~` promotes it to int, so the expression is -2. It only reaches the intended byte, all bits except bit 0, because the parameter is probably a byte type and truncates it. That works, but it relies on an implicit narrowing conversion that compilers can flag. The same pattern appears in the group summary code, which needs the same fix.

I'll define a byte constant that holds "all but the valid bit" and is computed with an explicit cast, and pass that instead. Its only use here is this complement, so I can drop `kValidBit` from this file. I'm not adding an inline cast at each call site, because a named constant reads better. A test should confirm that rows inside each run lose bit 0, keep their other mask bits, and that rows outside the runs are unaffected.